Two custom controls look wrong. The slider maps a press across the whole control width, but its thumb can only travel a rail that is inset by the thumb's size, so the thumb does not sit under the pointer. The rounded-background panel, given padding, should paint its rounded fill across the padding band too, right to the panel's edge, with the corners still cut away. Both should match what a user expects to see.

Today the slider probably turns a pointer position into a value by dividing by the full control width. The existing test encodes this: a press at 25 % of the control and a drag to 75 % give the values 25 and 75, and the Ex variant ends with one final 75. But the thumb's centre can only move along a rail that is narrowed by the thumb on each side. So the value for a given x should come from the rail. A point a quarter of the way across the control then lies nearer the rail's start, and three quarters lies nearer its end. With the test's geometry those values become 24 and 77. I update the drag and click expectations to match. The click case still presses where the thumb already is and must still produce one final event, now 77.

For the rounded panel I want the fill to cover the full window rect. Padding should only keep the children off the edges. It should not shrink the painted background. If the fill followed the padded client rect, a panel with padding 12 would show a bare band at its sides.

I add a test that renders the panel with colour #333333, round 10 and padding 12. It checks that a pixel 2 px in from the left edge, at half height, is the fill colour, and likewise 2 px in from the right. It also checks that the top-left corner pixel stays fully transparent, so the rounding still applies at the true edge rather than at the padded one.